In the class editor, any player can change a class's owning player or its hidden symbol, and save it. Those two settings decide who sees the class's hidden pieces. Once a class has pieces in play, only its owner or the gamemaster should be able to change them.

Today store_class_properties copies the hidden symbol from hidden_sym_list and the owner from selected_owner into the class whenever something is selected. Nothing checks who is editing. I want a single rule for this: a new class, a class the player may change (may_change_class), or a class with no pieces (class_has_pieces false) may change its hiding. A class with no pieces hides nothing yet. The same rule should guard the write in store_class_properties and a check at the top of save.

Refusing without a reason would confuse players, so save shows a message box and returns false. It only does this when the owner or hidden list differs from what set_up selected. To know that, I record both selections as shown_owner_ and shown_hidden_ right after the owner list is filled. This way, editing names or values of someone else's class still works. Delete has the same problem, since it removes pieces, and needs a similar refusal. A test should pin that a non-owner's changed owner is refused, while an untouched owner saves without touching the owner byte.